Some quiz questions in the drilling and reaming topics ask about the tool drawn below them ("De hieronder getekende ruimer is een …"). For at least one of them, a wrong answer is the very name the lesson's info box gives that drawing, so a pupil who learned the lesson can defend a "wrong" answer and the question has two right answers. The wording needs fixing so each such question has exactly one correct answer. A check should also hold the quiz to the lesson, so that this kind of conflict cannot come back unnoticed when either text is edited later.

The quiz for topics 5 (drilling) and 6 (reaming) sometimes shows a drawing above the answer bank. Each question has three answers, and the letter of the right one comes from `content::answerKey`. The lesson for the same chapter shows up to three pictures per page. On some pages an info box names or describes the tool shown. Nothing ties the two together. So a quiz writer can choose as a distractor the exact phrase the lesson uses for that drawing, and a text-only check would not notice. The text table test for this read already lists "Een handruimer heeft geen verstelbare" as a phrase that must not come back, described as a quiz answer the lesson also gives. The question content changes elsewhere. What I want here is a guard that works from meaning, not from one banned string.

The hard part is knowing which info box belongs to which drawing. The rule I rely on is that an info box describes the drawing that appears on exactly the pages where the box appears. So I walk the lesson screen from page 0 to the chapter's last content page. For each picture slot 1 to 3 that is visible and not null, I record the page against the picture's "name" text. For each non-empty info box, I record the page against its joined lines. A drawing and a box match when their page sets are equal. Matching on a single shared page would be wrong, because a page can carry several pictures. Equal sets are stricter and avoid false pairings.

I drive the real screen instead of reading page tables directly. That way the pictures are the ones `menus::PrepareDrillReamerPictures` actually loads for the session's subject and chapter. Asserting `currentPage()` on each step also catches a next button that skips pages. The two chapters expose their info text differently: drilling through `infoBox(page).lines` and reaming through `infoLines(page)`. A small chapter record with a `std::function` hides that difference. Both chapters' last-content-page constants come from their page headers, so those headers, the register, the preparation menu, the session and the lesson screen all need to be included.

Next I hand over to the quiz for the topic and go through the ten questions. For each one I look up the shown file in the drawing-to-box map. I act only when the question's first line contains "hieronder getekende", the question picture is visible, and the drawing has a known kind. In that case every answer whose letter is not the key must not appear inside the info box text. Both texts are reduced to lowercase letters before comparing, so spacing, punctuation and line breaks do not matter. Each question is answered with its key letter so that the quiz moves on.

There are edge cases. A drawing with no matching box is skipped, not failed. A very short distractor could match inside a long box text by accident, so a failure message needs reading with that in mind. It names the question, the answer and the drawing, which should make that easy. A test like this can also pass because it checked nothing, for example if picture names change. That is why I require at least five questions actually checked across both chapters.

The test should pin down two things. First, no distractor on a "hieronder getekende" question is contained in the lesson's info box for that drawing. Second, the pairing of drawings to boxes really finds enough questions to check. Whether the reworded quiz answers now pass is something I still need to confirm against the content.